Several kernel benchmarks each define their own small TfLite host: tensors over caller data, a node, a silent ReportError and a ResizeTensor that only confirms shapes. The pad, transpose and split benchmark has one of these copies, plus its own seeded random-input generator. The copies have already drifted apart. Some call the record's init and free and some do not, and they fill in tensor bytes in different ways. I want every benchmark in this file to run through the single host and input generator the other benchmarks use, with the same inputs, checks and reported numbers as today.

This file defines its own `KernelHost`. It is sized up front with a fixed tensor count and filled by index through `set`, which also sets `bytes` to element count times 4. `wire` builds the node's input and output arrays. The registration pointer lives outside the host, so `timeRuns` takes a separate `kernel` argument and calls `kernel->invoke(&host.context, &host.node)`. `PadRun` assigns `node.builtin_data` by hand. `BM_Split` skips `wire` and builds the node arrays in loops, because its output count depends on `pieces`. Nothing in this host ever calls the record's `init` or `free`. `randomInput` uses an `mt19937` seeded with 5, takes `rng() % 1000` and divides by 10. The detection-output, convolution and resize benchmarks each carried a similar but different host.

I'll switch every case to the shared host in `bench/support/KernelHost.hpp`, whose API is `add`, `wire`, `prepare` and `invoke`. That host is built from the registration and hands back tensor indices from `add`. That suits `BM_Split`: it can collect output indices into a vector and pass them to `wire` together with `&params`, with no 3 + i arithmetic. `wire` also takes the builtin params, so `PadRun` no longer pokes at the node, and transpose passes `nullptr`. Since the host carries the registration, `timeRuns` drops its `kernel` parameter and calls `host.invoke()`. I considered lifting this file's own host into the shared header instead. But the detection and convolution benchmarks need more than it offers: init and free, and in the convolution case AddTensors with real allocation for temporaries. So the shared host has to be the richer one, and this file adapts to it.

Input generation goes to the shared `uniformFloats(kCount, 5, 1000, 0, 10.0f)`. The intent is to keep exactly today's sequence: the same seed, modulus 1000, offset 0 and divisor 10. I still need to confirm the helper computes (rng() % range + offset) / divisor in that order. If it doesn't, the inputs differ silently.

There are a few edge cases. `add` no longer takes a byte count, so the shared host has to derive `bytes` from the element type and dims. For float32 and int32 that must still come to 4 bytes per element, and the paddings, perm, sizes and axis tensors are all int32. Because `add` grows a vector, `context.tensors` has to be bound after the last `add`, at `wire` or `prepare`. Otherwise the pointer goes stale. That needs a look in the shared host. The shared host probably calls `init` and, when the host is destroyed, `free`. The pad, transpose and split records probably have neither, but I should check. In `PadRun` the host member now takes the registration in its initializer. Its tensors are added in the constructor body, after `input`, `output` and `paddings` exist, so declaration order stays harmless.

Once the change is in, the `<random>` and `<initializer_list>` includes are no longer needed here. The sibling benchmarks move to the same host in the same sweep, and the build has to add the support header to each of them.

To verify, every benchmark should still get `kTfLiteOk` from `prepare` rather than hitting the skip-with-error paths. `BM_PadConstant` must still match XNNPACK byte for byte in its `memcmp`, which pins down both the input sequence and correct tensor wiring. Split must work with several `pieces` values and along each axis used, and transpose with each permutation. Timings should not move beyond noise. `host.invoke()` adds at most one extra call inside the timed window, and it is still bracketed by the same `t0` and `t1`.